The printed noise report can only be written in Turkish. Every heading, label, explanation and page footer is fixed in the layout, so a user who wants an English report cannot get one, either from the desktop program or from the command line. The report should come out entirely in the chosen language, with no words from the other language, including the reasons a figure set is not given and the names of the EU action values. Separately, a series longer than a day or of more than 2 million readings cannot be reported at all today. It should get a survey report with the span's figures, a daily table and curves.

Today the layout writes its own words. The exposure and environment headings are fixed strings, the limit label is built as "Sınır " plus the level plus " dB", and notApplicableText and euValueName return Turkish sentences straight from their switch statements. So the report's language is decided inside the layout, and nothing a caller passes can change it. The fix has to move every word out of the layout and into something the caller provides.

I am putting a plain struct of strings, ReportTexts, into ReportInput. The layout then reads every word from it and has no translation of its own. The caller fills it for the wanted language, probably through a reportTexts(Language) function in the print code. I could have let the layout take a Language and look words up itself, but that would tie the layout library to the translation machinery. A struct of strings keeps the layout testable with any words at all. I am grouping the fields by where they appear: title block, headings, summary, exposure, environment, exceedances, footer. Each group of fields then maps onto one part of the layout.

Several texts carry figures, and the word order differs between languages, so simple concatenation is not enough. I am adding fillIn, which replaces "%1", "%2" and so on with the arguments in order. I am noting at each field which placeholders it takes, for example the page footer's "%1 of %2" and the four in aboveSummary. The limit label becomes fillIn(limitLine, {level}). notApplicableText and euValueName now take the texts as their first argument, and their callers, including the existing test that builds the "Uygulanamaz: " line, need updating. NotApplicable::None still returns an empty string. The running head and footer move into one furnish pass that runs once the page count is known, because "%2" needs the total.

The same change brings a second report for long series. It is laid out from figures the caller has already reduced, so weeks of readings at ten a second cost only what the pages show. SeriesReportInput carries the span's statistics as optionals that print as a dash when missing, a row per whole day, and curves pre-binned into ReportColumn entries. A column with no readings stays empty and is left blank as a gap. Ticks are fractions of the width with an optional label. The plot geometry is fixed: a left edge of 32 mm, a width of 156 mm, 312 columns and three curves a page. The caller bins to exactly that many columns. The survey report shares ReportTexts, so its extra words (Lden over whole days, daily table heading, periods note, whole-survey title) go into the same struct.

Outside this header, the command-line report command needs to choose the language and route long series to the survey report. Its help text should describe both. The layout source needs every literal replaced. The translation file needs both languages filled for every field, and an empty field would silently drop words from the report.

The test should render the same working day in English and in Turkish, read each PDF back as text, and check that every heading and the title appear in that report's own language only, never in the other. It should also check that the English footer reads "Page 1 of …". That catches any heading or footer I leave as a literal in the layout, and any of those fields left untranslated.